Polling clients send `{"funccode":"name"}` over and over. Only the device's `call_method` entry skips the JSON reader for that exact form. Every other place that reads argument text still runs a full parse on it: the shared string-to-JSON conversion and the call-metrics classifier. That is wasted work on the hottest request shape, and the rule for what counts as "plain" lives privately in one source file.

I want every reader of argument text to take the same shortcut, with the results unchanged. Separately, reading an optional filter list should not add a member to the parsed document when the list is missing.

Today `call_method` checks for a null pointer and then calls a file-local `plainFunccode`. That function accepts exactly `{"funccode":"` followed by one or more ASCII letters, digits or underscores and then `"}`. On a match it takes the name without parsing. Any other text goes through `convertString2json`, which builds a thread-local `CharReader` and parses. `CallMetrics::MethodOf` keeps its own thread-local reader and always parses just to find `funccode`. So the same polling document is recognised cheaply in one place and parsed in full in the others.

I will move the matcher into its own core header so all callers share one definition of "plain". `convertString2json` then answers a plain document directly: it sets the value to an object with one string member `funccode`, which is what the reader would have produced for that text.

The metrics code sits on the host side and goes through the SDK's `devsdk` namespace. Rather than have it include core headers, I will expose a thin `plainMethodName` wrapper there, documented in the header. `MethodOf` keeps its parse as the fallback.

Because `call_method` drops its own null check, the shared matcher has to return false for a null pointer. The fallback then reaches `convertString2json`, which still returns -1 for null, and `call_method` still answers `kInvalidData`. I need to confirm the moved function really handles null.

Some texts must keep going to the reader:
- whitespace or extra members
- escapes or other characters in the name
- an empty name
- anything trailing the closing brace

In `add_filter_dev`, indexing a non-const `Json::Value` inserts a null `FilterLst` when it is absent. Reading through `std::as_const` avoids that.

Tests should cover four things:
- For plain documents and near-misses, `convertString2json` gives the same value as the reader.
- Null input to `call_method` still yields `kInvalidData`.
- `MethodOf` classifies plain and non-plain forms identically.
- A missing `FilterLst` leaves the document without that member.